BausteinZustand, the benefit-module state, currently lives with the window code under modules. It is plain case data, though, and belongs with the other case state under fall. That way the results, printouts and calculator code can use it without depending on the modules namespace.

This file builds Nachweisquellen from the results window, the module state, the run inputs and the kept results. To get BausteinZustand it includes the modules header and names the type modules::BausteinZustand. The struct is pure data, like fall::GemeinsamerZustand and fall::FallZustand, which sit next to it in NeuberechnungseingabenAus. Keeping it under modules forces printouts and results to pull in window-side code. I'm moving the header to fall/baustein_zustand.h and the type into namespace fall, rather than adding a using alias in modules. An alias would leave the wrong dependency in place and two names for one thing.

The change ripples outward. Cafe's constructor, NeuberechnungseingabenAus, CafeRechner's Schreiben and BAVSummenbildung, ErgebnisForm and its ZeilenFuellen, and the handover test fixture all need the fall:: name. The comment in the save/load mapping about the window's own variables should point to fall/fall_abbild_bausteine.cpp, which probably moves along with it. Other includes of the old path still need a search. Behaviour doesn't change, so the existing tests building and passing is the check.